Syncing brush meshes recomputes every brush's geometry hash on every frame. The hash reads one byte at a time, so this per-frame cost grows with the map even when nothing has been edited. I want that check to be much cheaper for brushes that haven't changed. Correctness must not slip: after any sequence of edits, each cache entry must hold exactly the hash of its brush as it is now. That covers in-range and out-of-range counts and bytes the hash ignores. A stale hash would leave an edited brush showing its old geometry.

Right now SyncBrushMeshes calls BrushGeometryHash on each brush in range on every call. It compares the result with the cache entry's stored hash and bakes again only on a mismatch. The baking is already minimal, but the hashing is not. HashBytes is a byte-wise FNV loop over the transform, vertices and faces, repeated for every brush in every frame. A brush whose hashed bytes haven't changed must produce the same hash. Comparing those bytes against a kept copy with memcmp is several times faster than hashing them. So I'll keep a per-slot memo holding a copy of the brush, its hash and a known flag. I'll only re-hash when the compared bytes differ.

The other obvious route is a dirty flag set wherever a brush is edited. That would touch every edit path and break silently the first time one is missed. A byte comparison needs no cooperation from the editors. The comparison covers the span from origin through the vertices in use, and the span from faceCount through the faces in use. The counts come from ClampCount, so out-of-range vertCount or faceCount can't read past the arrays. The comparison may include bytes the hash skips, such as unused corners and padding. That is harmless, because a difference there only costs one extra hash, never a wrong one. I still need to check that the compared spans really contain every byte the hash reads, probably including vertCount, since the layout decides this.

The test should use a fixed seed and mix edits to vertices and corner indices in use or not, UVs, tint, projection, transform, and counts pushed out of range. It should also edit bytes the hash ignores, such as colour, name and hidden. After each sync, every entry's hash must equal a fresh BrushGeometryHash of its brush.